Three table engines (mahjong, landlord, climb) each fill in a seat's settlement by hand when a hand ends, and each repeats the rule that the sign of the coin change decides won, lost or drawn. That rule should live in one place, so the engines cannot drift apart and a new game does not copy it again.

Today CMahjongTableEngine::EndHand walks the seats and sets gold, points and outcome on each SeatScore itself. Gold is the int64 amount, points is that amount clamped into int32 range, and outcome is Won if the amount is above zero, Lost if below, Drawn at zero. The landlord and climb engines carry the same three-way ternary keyed on their coins. I'll put one inline builder next to SeatScore that takes gold and points and derives the outcome from the sign of gold, then have every engine call it. I considered a constructor on SeatScore, but the struct is an aggregate with default member initialisers, and `scores(kSeats)` still has to default-construct its elements. A free function leaves all of that alone.

Points stays a separate argument because the engines compute it differently. Mahjong passes its clamped amount. Landlord and climb pass their own per-seat points arrays. So each mahjong seat must still get gold equal to amount and points equal to the clamped amount. A test should settle a hand with one positive, one negative and one zero amount, check Won, Lost and Drawn on those seats, and include an amount beyond the int32 range to show points saturates while gold does not.